Splitting "Artist / Title" texts and reading the value of an xmcd "key=value" line are each implemented more than once, in the naming code and in the match/read-out code, and the two split variants differ in shape. Keep a single shared definition of each, so CDDB text handling cannot drift apart between the CD panel and the rip naming.

Right now the naming header declares ValueAfterEquals and a two-argument SplitAtSlash(text, part) that returns part 1 or part 2. The match header declares its own SplitAtSlash(text) returning a pair. The read-out source also keeps a private ValueAfterEquals in an anonymous namespace. Both splits pick the earlier of " / " and " \ " and return the whole text for both parts when neither separator is present, so they behave the same. The only real difference is the calling shape. I'll move one definition of each into the CDDB text module and have both headers include CddbText.h.

I'm keeping the pair form instead of the int-selector form. A magic 1 or 2 is easy to get wrong, and the pair already reads clearly as .first and .second. That means RowsFromCdList, RowsFromEntryLines and the splitAtSlash test have to switch to .first and .second. The test should keep pinning the same cases: a name with an inner slash like "AC/DC", a backslash separator that comes first, and text with no separator, where both parts are the whole text.